A pen's width can be set to any integer today. Since geometry adds the width to coordinates, an extreme value can push results past the range coordinates are meant to stay in, and sums can overflow. The width should stay within that coordinate range.

Right now the pen's SetWidth stores whatever int it receives through Update(FWidth, v). Drawing and hit-testing code probably offsets or inflates coordinates by the pen width. A huge width, for example one read from a file or set from a property editor, can then carry coordinates beyond the intended coordinate range, or overflow int arithmetic. The same fix is going into handle sizes, font heights, shadow offsets, cross-box sizes, text offsets and node edges, all of which use ClampCoord from CanvasTypes.h. So the pen should follow that convention too. It should not get its own ad hoc bound or rely on every caller to check.

I'll include CanvasTypes.h and clamp inside SetWidth before Update. That keeps change detection correct: if an out-of-range value clamps to the width already stored, nothing changes. I'll leave the getter and the other setters (colour, style, mode) alone. A test should check that a width beyond the limit reads back as the clamped value, that an in-range width reads back unchanged, and probably that setting an over-limit width twice reports only one change.